The report writer keeps its own private copy of where the Alcohol, Drugs, Resistance and Violence blocks of significant items end. The file check now needs the same boundaries, so one shared definition is wanted. That way the printed report and the check cannot drift apart.

Today ReportWriter::PrintSignificantItems holds a local static array of the last list position of each block: 12, 25, 33 and 46. It walks the significant items in those four runs. An item is collected into its block when the client earned 2 or more points on it. The alcohol and drug arrest notes are appended to the first two blocks. The scoring file check is being extended to verify that significant and minimum-score items can count on their scale, and that means it must know which block, and so which scale, each list position belongs to. A second hard-coded copy of these numbers would invite silent disagreement.

So I'm moving the boundaries into the scoring header as scoring::kSignificantBlockEnds, a std::array<int, 4>. It sits beside a matching set for the minimum-score items. The report loop then indexes that array with a size_t cast of b and leaves its behaviour unchanged. The values stay exactly 12, 25, 33, 46, so the last block still ends at the 46th item. A test should confirm the report groups and prints the same items as before for a known client.